Every data instance in a tree carries its own dependency links, support links, declared dependencies, alert list and display handler. The large majority of nodes, such as the plain fields of a big schema, never use any of them, yet each still pays for the empty containers. With very large schemas this adds up to a lot of wasted memory and construction work per node. Instances that have no links, declarations, alerts or handler should cost nothing extra for them. Everything that reads or changes these lists has to behave as it does now.

Right now TcData holds m_onDisplay, m_dependsUpon, m_providesSupportTo, m_declaredDependencies and m_alerts as direct members. The constructor builds all four bags and collections with `this` as owner, for every instance. Only object instances and the root ever fill them, so almost all nodes carry four empty container objects and a std::function, and set up those owners for nothing. For a schema with a huge number of fields this is the main per-node overhead I can cut without touching the tree's structure.

My plan is to move these five members into one private struct held by a unique_ptr. Extra() creates the struct on first use, and Existing() returns either the struct or a shared static empty instance built with a null owner. The mutable accessors, DeclaredDependencies(), Alerts() and SetOnDisplay, go through Extra(). The const accessors, including OnDisplay, DependsUpon and ProvidesSupportTo, go through Existing(), so reading a list never allocates. I prefer this to making each list lazy on its own: one pointer per node is the smallest footprint, and these lists are usually either all unused or in use together. A pooled or shared-empty copy-on-write design would reach further into TcBag and TcCollection than I want.

The hard part is making sure nothing allocates or writes where it used to be harmless. Code that clears lists has to skip nodes with no struct: Clear(), ClearAlerts(), SetDependencies(). The same goes for MeetAgain in the reverse walk, which currently clears the declared dependencies of every met instance not created in the walk. Readers such as CollectAlerts, UnlinkSubtrees and the declared-dependency loop in SetDependencies should read through a const reference (std::as_const) so that scanning a tree does not create a struct on every node. Clear() also has to handle a target object that has no extras when it removes itself from that object's support list. Assign copies the display handler. It should create the struct only when the source actually has a handler, and otherwise reset ours if we have one. NotifyDisplayObjects reads the handler through the const accessor. AddDependency, AddRuleResult, AttachRuleResults and DeclareDependency write through Extra(). The shared empty instance must never be handed out as mutable.

Tests should check that dependencies, support links, alerts and declarations behave exactly as before after SetDependencies, Clear, Assign and subtree removal. They should also check that a fresh field reads as empty through every const accessor, and that calling ClearAlerts or CollectAlerts over a large tree leaves plain nodes without extras.